When the 80-bit arithmetic fails to evaluate a formula, the status bar stays silent, even though exact arithmetic might produce a value. For example, (1E20+1-1E20)/(1E20+1-1E20) fails in 80-bit because the denominator collapses to zero, while exact arithmetic gives 1.0. Users should see "Exact arithmetic gives …" in that case too. When both arithmetics fail, as with 1/0, the status bar should stay empty. The error itself must still be reported as it is today.

Right now ComputebtnClick calls engine_.Evaluate. Only when that returns does it format the result and call ShowExactNotice with the shown text. ShowExactNotice runs ComputeExact and returns early if exact succeeded and its text matches. Otherwise it builds a notice that begins with kNoticeStart. When Evaluate throws a TMathExpr, the exception leaves the function before ShowExactNotice runs, so the user never learns that exact arithmetic has a value.

I will catch TMathExpr around the Evaluate call, call ShowExactNotice with no shown text, and rethrow. Rethrowing keeps the error handling exactly as it is now, probably through RunHandler and the error list. I make the shown text a std::optional<std::string> rather than passing an empty string. An empty string is ambiguous, and an optional makes the "80-bit failed" state explicit.

The early-return test has to cover both states. If exact succeeded, we skip the notice only when its text equals the shown value; an engaged optional can be compared to a string directly, and a disengaged one never matches. If exact failed, we skip only when 80-bit failed too. If 80-bit succeeded but exact failed, we still show "no value: …", as before.

The header declaration needs the new signature and the <optional> include. The test table should gain two cases with a null result. The first is the ratio case, where we expect the exact notice and a non-empty error list. The second is 1/0, where we expect an empty status and still an error. For these the loop must check the error list and skip the result and header checks.